The layout tests for the array kernels each carry their own copy of the same scaffolding. Every test defines a private template that adapts a kernel's members to one uniform call, and its own function that compares buffers element by element. The gain test allows a small tolerance for ramps. The split test demands identical bits. These copies are drifting apart and get pasted into every new kernel test. I want that scaffolding defined once in shared test support, used by these tests, with no change to what any test checks.

Right now the gain test defines a `Bind` template. It takes the vector of `ZKernelMember<Fn>` from `ZRUNNABLE_MEMBERS(K)`, runs an adapter over each member, and returns a vector of `ZKernelMember<Call>`. The `MEMBERS` macro wraps it. The test also has `SameBuffer`, which accepts bit-identical floats (by `memcmp`). For ramps it also accepts any difference up to `4e-7f * fmax(1, |want|)`. The split test has the same `Bind` and a stricter `SameBits` that only accepts `memcmp` equality. The duplication has no purpose. It means every new array-kernel test has to copy it again, with small differences.

I'll put two helpers in a shared header, `dsp/kernels/ZArrayTestSupport.h`. The first is `ZBindMembers<Call>`, which takes the target call type as an explicit template argument, since the adapter lambda's return type alone doesn't state what the caller wants. The second is `ZSameBuffer(got, want, tol)`, whose tolerance defaults to zero. A zero tolerance has to mean exactly the old `SameBits`: bit equality only. So the tolerance branch must run only when `tol` is positive, or at least must not turn NaN or ±0 cases into passes that `memcmp` would have failed. A nonzero tolerance must keep the old relative scaling, with `fmax(1, |want|)` as the floor, so that the gain test's ramp bound stays the same. The gain test then passes `c.ramp ? 4e-7f : 0.0f`, and the split test calls it with two arguments.

I'm choosing one comparison with a tolerance parameter over two separate functions because the bit-exact case is just the zero-tolerance case. Two functions would put the duplication back. Keeping `MEMBERS` as a macro in each test makes sense. Its argument list forwards `__VA_ARGS__` into a lambda whose parameter names differ per test, and only the binding loop is common.

The failure message should keep the element index and both values, so diagnostics don't get worse. No test behaviour should change. The existing layout sweeps in both files should pass exactly as before. A quick sanity check is worth doing: a one-ULP difference fails at zero tolerance and passes at `4e-7f` for a value near 1. The `<cstring>` and `<cmath>` includes in these tests may no longer be needed here and deserve a look.